The Vuelith XML export prints numeric DATA values as written in the source, not as the watch image stores them. A uint16 of 300000 or -1, or a uint8 of 300 or -2, shows a number the device can never hold. The text should match what the encoder actually writes.

Right now convertTreeToVuelithXml prints a uint16 VALUE straight from get<std::int32_t>, so 300000 stays 300000 and -1 stays -1. For uint8 it casts low and high to uint32 and masks only the combined result with 0xFFFF. That means a lone uint8 of 300 prints 300, and -2 prints 65534, because the high bits of each byte spill into the result. The encoder cuts each value to its field width, so the text and the image disagree.

My fix is to cast each value to its own width: uint8_t for each uint8 half and uint16_t for uint16. Then the uint8 pair combines as (high << 8) | low without needing a final mask. Masking only the result would not help, since the overflow has to go before the bytes are joined. The uint32 branch already splits into halves and can stay as it is. The tests should pin down the cases that change: 300000 gives 37856, a lone uint8 of 300 gives 44, and -1 with -2 gives "65535; 254;". A pair of 300 and 513 should print 300, because each byte is cut before they are combined.